The inventory screen's batches tabs use a fixed height. At the default window that makes the whole page scroll by a few lines, so a table that scrolls on its own sits inside a page that also scrolls: two scrollbars for one list. The tabs should take the height the window leaves, never shrinking below a few rows, and the page itself should not scroll.

Right now InventoryScreen pins its QTabWidget with setFixedHeight(tabAreaHeight), which is 570, and adds the panel to the scaffold with no stretch. At the default window that is a little taller than the scaffold has room for, so the SectionScaffold's scroll area scrolls the page. I could lower the constant, but any fixed value is only right for one window size. Instead I give the tabs a minimum height, tabAreaMinimumHeight at 360, and add the panel to the scaffold with a stretch factor of 1, so the tabs grow to fill whatever height is left. The minimum keeps a few rows visible in a short window, where the page scrolling again is acceptable.

Renaming the constant breaks the existing inventory test, which compares the tab height for equality, so it has to change. It should check that the height is at least the minimum, and that the scaffold's vertical scrollbar maximum is 0, meaning the page does not scroll at the default size. That needs the SectionScaffold header and QScrollArea included so the test can reach scrollArea()->verticalScrollBar().